Every in-process velora-cli test file carries its own copy of the same station-folder scaffolding. Each has an Outcome struct, a temporary folder with a fixed manual clock, a probe for a free local port, hand-written ZADeriz.dat network settings, a run() that captures stdout and stderr, and a long "terminal add" invocation per terminal. The copies have begun to drift: one adds DelayTime and DeviceType settings, and one keeps the port. Pull the shared parts into one place the test files all use, so a change to how the CLI is driven or how settings are written happens once. No test's behaviour should change.

In this file, CliStation owns a QTemporaryDir and a ManualClock set to 2026-03-02 09:30. Its constructor opens a QTcpServer on localhost port 0 to find a free port, then closes it. It then writes a ZADeriz.dat with NETPort and NET_RespTimeout=1, creates the AttPic folder, starts the simulated server on 127.0.0.2, and runs two "terminal add" commands. Its run() wraps cli::run with "--app-dir" and the folder path, captures both streams into QStrings, and splits them on newlines, skipping empty lines. The other CLI test files hold nearly the same code, so any fix to the harness has to be made several times.

I'll move all of this into a shared header, cli_station.h, in the velora::test namespace. It will define a CliOutcome result type, a free function freeLocalPort(), and a base struct CliStationFolder. The base holds dir and clock and offers run(), writeNetworkSettings(port, extra) and addTerminal(number, name, address). Each file's CliStation then inherits from that base and keeps only its own parts: the simulated devices, the servers, ready, and helpers such as identity(). I prefer a base struct to a set of free functions because run() needs the folder and the clock together, and the tests call station->run(...), so those calls keep working. Subclasses can also still read dir directly, as this file does when it creates AttPic.

The settings files differ between test files. The configuration tests add "DelayTime=0\n[System]\nDeviceType=5\n" after the network keys. So writeNetworkSettings will take an optional trailing block that is appended after NET_RespTimeout=1. It returns false if the file cannot be opened. Today the constructor returns early in that case and ready stays false; folding the call into the ready chain keeps that outcome. The order of the chain still matters. Writing the settings has to come first, because the terminal-add commands read the app folder. Listening has to happen before any command could contact the terminal. addTerminal builds the same arguments as before: --number, --id equal to the number, --name, --link 1 and --address. It returns the exit code, which the caller compares with 0. Terminal ids in these files always equal their numbers, so passing the number once is enough.

There is one point to watch. The connection test file reads netPort later when it substitutes %PORT% into expected output. It can set netPort from freeLocalPort() in its member initializer, which runs before the constructor body. freeLocalPort keeps the same probe-then-close approach, and with it the small chance that another process takes the port before the simulated server binds. That is no worse than today.

In this file the local Outcome type goes away. Its uses in the argument-error data test, infoNumberNetwork and photosLogsMessages switch to CliOutcome through a using-declaration. The includes for app/cli/cli.h, common/clock.h, QTcpServer and QTemporaryDir can go, because the header supplies what is needed. QDir and QFile stay for the AttPic folder and any photo-file checks. The person tests and the configuration tests get the same treatment, and the header must be reachable from every test target that includes it.

No new test is needed, since this is a refactor. The existing suites are the check. If each CliStation still reaches ready, and the exact stdout and stderr comparisons still match, including the port-substituted strings, then the shared run() and settings writer behave as the copies did. I'll also confirm that the configuration tests still see DelayTime and DeviceType in effect, because their expectations depend on those extra settings.